The Zelvane processor class and its parameter ID table currently live in the global namespace. That invites name clashes with JUCE, other plug-ins or host code linked into the same binary. Everything Zelvane declares should sit inside its own project namespace.

ZelvaneAudioProcessor is declared at global scope. Its static parameterIDs member aliases the global table through ::parameterIDs. A class name this specific is unlikely to clash, but a bare global called parameterIDs easily could, and the plug-in's symbols become part of whatever binary hosts it. I want the class wrapped in a zelvane namespace, opened after the includes and closed after the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line. The alias should then point at zelvane::parameterIDs.

The alias is a constexpr reference. That means the table's own header probably has to move into the same namespace, or this line will not compile. I still need to check that header. Any file that names the class unqualified needs a look too: the processor's .cpp, the editor, and probably the createPluginFilter factory, which JUCE declares globally and must stay global while returning zelvane::ZelvaneAudioProcessor. A useful test is to build the plug-in and confirm the 45 IDs still resolve through the class alias in host order.